When loading a source image, saving a result image, or reading the photograph's EXIF document fails, callers get only a bare error code. Nobody can tell whether a file was missing, the wrong size, unwritable, or a bad key. Each failure should carry a readable reason, so users and support can see what went wrong without guessing.

Today LoadSourceImage returns an empty pointer and SaveResultImage returns -1 with no explanation. GetSourceProfilePath raises 0x4000000 but adds no detail about which document failed or why. Elsewhere the error detail now takes a reason string. FailDecode passes one to RaiseErrorDetail, and the TIFF loader and gray-file writer record why they refuse. These helper declarations should match that pattern. I'm adding an optional std::string* failure out-parameter, defaulting to nullptr, to LoadSourceImage and SaveResultImage. Existing callers stay valid, and callers that report errors can ask for the text.

I'm choosing an out-parameter over raising inside these helpers because some callers must not disturb the error code. The thumbnail path used to wrap GetSourceProfilePath in a guard that restored the detail code afterwards. It now calls a non-raising ReadSourceProfilePath that fills a failure string instead. GetSourceProfilePath keeps raising 0x4000000, now with the reason, so its comment needs updating. Callers of all three probably need a look so they forward the reason. Tests should pin down that a wrong-sized file, an unsupported colour type and an unreadable EXIF path each produce a non-empty reason, and that passing nullptr still works.